The scan data structures still carry Hungarian-style field names such as intMaxResults, intAccuracy, strFilePattern, strPath, sngSize, lngModified, lngGroup and intRootLength. The member vectors of ScanState are named SearchRoots, FileList and DuplicateList. The prefixes are sometimes wrong: sngSize is a 64-bit unsigned count, not a single-precision float. The casing is also inconsistent with the rest of the code. The fields should get plain, descriptive camelCase names that say what they hold. The behaviour must stay exactly as it is, and every test should be updated so the suite still builds and passes.

Today ScanParameters, FolderEntry, FileEntry, DuplicateEntry and ScanState name their fields with type prefixes. Some of those prefixes are misleading. sngSize is declared uint64_t, so "sng" suggests a float that is not there. lngModified is a nanosecond count, and its name never says so. The ScanState vectors use PascalCase names (SearchRoots, ExcludedFolders, FileList, DuplicateList), while the boolean flags beside them already use the isX camelCase style. The goal is to drop the prefixes and make each name describe its content.

I will rename as follows. intMaxResults becomes maxResults, intAccuracy becomes accuracy, and strFilePattern becomes filePattern. strPath becomes path in FolderEntry, FileEntry and DuplicateEntry. sngSize becomes size, lngGroup becomes group, and intRootLength becomes rootLength. I will name lngModified modifiedNs rather than just modified, because the unit is worth carrying in the name: a bare "modified" next to a timestamp invites confusion with seconds. In ScanState, SearchRoots becomes searchRoots, ExcludedFolders becomes excludedFolders, FileList becomes files, and DuplicateList becomes duplicates.

The is-prefixed booleans stay as they are. They read as predicates, they are not type tags, and renaming them would only add churn. The types and default values stay exactly the same: maxResults remains int64_t with 0 meaning no limit, and accuracy remains int with a default of 50. The comments on these fields still hold. The rootLength comment refers to the leading bytes of the path, so it needs to say "path" instead of "strPath". I will touch no logic, so the only risk is a missed reference, and the compiler will catch every one of those.

A rename like this reaches into every reader of these structs: the walk, the duplicate finder, the options reader, the scan runner and the results list. Each of them still needs a look. On the test side, the folder-list tests need updating. RootPaths pushes entry.path. The ReadScanOptions tests check maxResults and accuracy. The AccuracyTest seeds accuracy with 1234 and checks that it is kept when no button is set. The PrepareScanParameters tests check filePattern. The collection tests, the FindDuplicates calls that set accuracy, and the RunScan tests that inspect state.files, state.duplicates and state.searchRoots all change in the same way. The sort predicate in the stop test becomes l.size < r.size.

One naming clash is worth checking. FileEntry::size now shares its name with std::vector::size(). Expressions such as walk.files[4].size and state.files.size() read a little alike, but they are unambiguous because one is a member of the element and the other is a method of the vector. The struct field group is not a reserved word, and path does not collide with anything in these structs. I should also make sure no code reflects on field names or serialises them by string. If anything persists these names, for example in a settings file, the rename would change the stored keys, so that needs checking before I finish.

No new tests are needed. The existing tests already pin the behaviour that must survive. The final ';' of the pattern is dropped, but only that one, and "*.JPG;*.PNG" stays whole. Later accuracy buttons win, and setting none keeps the value. PrepareScanParameters copies the dialog values into both the returned parameters and the window's option variables, so maxResults is 1000 and accuracy is kAccuracyModerate in both. If the whole suite compiles against the new names and passes unchanged in its expectations, the rename has preserved behaviour.